Pixel buffers and mesh arrays are handed around as raw owning pointers. Every caller has to remember to release them with delete[], and it is easy to leak a buffer or free it twice. We want readTexture, the image reader and ObjModel to hand back buffers that release themselves, so no caller, benchmark or fuzz harness deletes anything by hand.

Today readTexture returns a bare unsigned char* that the header says to release with delete[]. ObjModel keeps vertexArray, texCoordArray, normalArray and cornerArray as raw pointers freed in its destructor. SgiImage holds rowBuffer, rowStart and rowSize the same way. Each consumer carries its own delete[]: the benchmarks after DoNotOptimize, the fuzz harness at the end of its if block, and ImageList in its destructor and in dropOddSize. I am changing the return and member types to std::unique_ptr array forms. That means every call site has to be touched. There the pixels become a const unique_ptr that frees itself at the end of the loop body. Where the raw address is needed, such as DoNotOptimize, the call takes .get().

I prefer unique_ptr<T[]> to std::vector because callers already index the buffers and test them for null. readTexture can also return null on refusal, and unique_ptr keeps that check the same. In the benchmarks I pass .get() rather than the smart pointer itself, so the optimizer barrier still sees the buffer address as before. ObjModel's destructor can go, and the deleted copy operations stay. Other users of these buffers probably still need a look so they compile and never free a buffer twice. A test should pin down that repeated reads in the benchmark and fuzz loops run without leaks or double frees under the sanitizer.